An image entry is judged twice before its output exists: once by a measure function of its own and once by the foreseeing used for listing and testing. The same size-field read and bound are copied three times, so they can drift apart. Images should be judged once, by the same logic the listing uses.

Today PlanOutput hands back a writer, an image flag, the payload layout and, for the two image types, a measure function: MeasureFixedWidthImage or MeasureSizedImage. Those measures repeat what ForeseeEntry already does for PayloadLayout::kFixedWidthImage and kSizedImage. The sized-image read of the width and height fields is written out a third time in ConvertSizedImage. The layout alone is enough to judge an entry, so I mean to drop the measure pointer and the separate bool from OutputPlan. image() becomes derived from layout not being kRaw, and PlanOutput returns only the writer and the layout.

The shared field read moves into one helper, ReadImageSize, which the writer and ForeseeEntry both call. It zeroes fields the archive cannot supply and reports kSizeUnreadable with the error. The caller that used the measure before making the output probably has to call ForeseeEntry instead, and that needs a look. ForeseeEntry also takes an offset and the archive's byte count. The header comment on kTooLarge and kSizeUnreadable must say that ForeseeEntry judges them first. If the writer still meets them because the archive changed, the output is left empty.

Tests should pin down four things: a refused image creates no file, a too-short fixed-width payload still yields an empty bitmap, kRaw types never count as images, and a size read the system refuses is reported as kSizeUnreadable.